The recording audio backend and the web audio backend each keep their own copy of the music position logic: the open and playing flags, the track length, the position and the start time, plus the rules for play, stop and end-of-track. The two copies should become one shared piece so that both backends report music state identically and cannot drift apart.

RecordingAudio now tracks music with five fields: open_, playing_, lengthUs_, positionUs_ and startedAtUs_. playMusic does nothing if the track is already Playing, rewinds to zero if it has Ended, and records the start time. stopMusic adds the elapsed time to positionUs_, capped at lengthUs_. musicState reports Ended once position plus elapsed reaches the length, and it latches that by clearing playing_. WebAudio carries the same code against clock_() and also calls jsMusicPlay and jsMusicStop. I plan to move this bookkeeping into a small MusicClock in toolkit/music_clock.h that takes the current time as an argument. That fits both backends, since one reads *clock_ and the other calls clock_(). Making the clock a shared base class would tie it to backend structure. A plain value type is simpler. play and stop should return whether anything actually changed, so the web backend only drives JS when a real transition happens. It also needs playing() and positionUs() to read the state. The recording backend can ignore the return values.

The "No MCI device open" error stays in each backend, guarded by isOpen(). Reopening a track must reset the position to zero. A stop called after the track has ended must not carry the position past the length. A test should pin down these cases: playing while already playing keeps the original start time, play after end restarts from zero, stop clamps to the length, and state changes to Ended exactly when elapsed plus position reaches the length.